A message box raised on a thread other than the main one, for example when a frame saved on its own thread fails, starts SDL video and shows a box from that thread. The window system's calls belong to one thread only. Off that thread, a box should be logged instead and the video should not start. The headless check should still answer correctly there.

Today isHeadless, when SDL_VIDEODRIVER names no driver that shows nothing, calls windowing::initVideo(). It then asks the running driver through videoShowsNothing. messageBox relies on isHeadless, so a box asked for on a worker thread starts the video there and then shows a box there. Both break the rule that the window system's calls stay on the thread the video started on, or on the main thread before any start. I plan to use windowing::onTheVideoThread() as the guard. In isHeadless on another thread I won't start anything. If SDL_WasInit reports video is up, the running driver answers through videoShowsNothing. If not, the environment answers through a new displayNamed helper that checks DISPLAY or WAYLAND_DISPLAY.

messageBox checks the thread first and only logs off-thread. Short-circuiting matters, because otherwise isHeadless is still evaluated. The caller gets IDOK, and a failure worth showing probably has to be reported again through the main thread. Tests should run in a fresh child process with no driver named. With no display, the answer is headless. With ":1999" named, it is not. After an offscreen start on the main thread, the driver answers instead of the display. In every case the box is logged, nothing is painted, and video is up only when the main thread started it.